The end-to-end test helper that seeds an installed product always records "App Path" as the sandbox's product folder. That blocks tests of Linux users whose installation is missing that path, or points it somewhere else, such as a folder the wizard may not write to. Tests need to choose the stored path, or leave it out entirely.

Today Road::SeedRegistry creates the sandbox's product folder and then writes "App Version", a hard-coded "App Path" of sandbox + "/product", and each component version into the file-backed registry. Nothing lets a test say "this user has no App Path" or "App Path is a locked folder". The parameterised Linux-user situations need exactly that, probably because the road decides where to put the package based on this value.

I'll add a trailing std::optional<std::string> appPath that defaults to nullopt, so every existing caller keeps the current behaviour without being touched. Nullopt means the product folder and an empty string means no "App Path" key at all. Empty is a natural "absent" marker here, since an empty path is never a real location. A separate bool would also work, but it adds a parameter that means something only in one case. The product folder is still created in every case. The header comment and the <optional> include need updating. The situation tests should cover all three cases: the default, a locked folder, and no key.